The goal test rows are written as bare positional aggregates, for example a name, then 61, then {1, 0, 64} and {2, 64, 128}. A reader cannot tell which number is the cleared count, which is the multiplier, or which pair is the previous and next goal without checking the struct. These rows should read as plain sentences about what each move leaves behind. That keeps them easy to review and extend, in line with the other parameterized suites being rewritten the same way.

Today GoalCase is a plain aggregate with a name, a cleared count, and two Goals values: afterFirst and afterSecond. Each Goals holds multiplier, prevGoal and nextGoal. The two instantiated rows, ReachedExactly and StillExceeded, pack three numbers per Goals position into braces, so the meaning depends entirely on field order. The names already come from PrintTo and CaseName<GoalCase>, so the problem is only readability and how easily a row could be typed with values in the wrong slot.

I want to follow the pattern used for the volume, hover and swap cases. That means default member initializers, a small named entry function, and chained const methods that return a modified copy through WithField from the shared case_rows support header. For GoalCase that means Passing(name), then From, FirstLeaves and SecondLeaves. For Goals, a Multiplier(n) constructor plus a Between(prev, next) method makes each state read as "multiplier 1 between 0 and 64". I could have used designated initializers instead, but they give no sentence-like reading and would not match the sibling suites.

Goals keeps its three int members in the same order, so Between can return them in aggregate form. The default initializers must not change any row's values. I still need to confirm that this file already includes the case_rows header or gains it. The existing test body and CaseName naming stay as they are. The rows must carry exactly the same numbers: 61 leaving 1/0/64 then 2/64/128, and 200 leaving 2/64/128 then 3/128/256. That way the suite keeps pinning down the same once-per-call level-up behaviour.